Today the test helpers can store a round as a whole, but they give no way to record the single shots played in it. Statistics that depend on per-shot details need them: the club used, long game, approach or putt, the distances before and after, and whether the ball found the fairway. Tests and benchmarks should be able to build that data in one short call.

The helpers write whole rounds through add_round, and open_selection opens the main window's statistics command. Nothing inserts rows into Stat_rounds, where the detail of each shot lives. So any test of a shot-based statistic would have to write its own SQL and repeat the column list each time. I will add a small inline helper beside add_round. It takes the round key, which goes in the date column, along with the hole, club slot, shot type and the before and after distances. The unit is fixed to 'Verges'. The club slot goes into stickval and the type into shot_type_value. The fairway value defaults to 1 because most shots in a fixture have no fairway case worth noting, and a test that needs one passes it in.

I use bound parameters through db().execute, the same way add_round does, rather than building the SQL text by hand. The comment records the type codes: 1 long, 2 approach, 3 putt. The callers still need a look to confirm that the key they pass matches the key of a stored round. A test should then check that the statistic reads these rows by slot and type.